A framed connection whose user has left, or whose name was refused, can still send a join inside its frames. Today the server takes it as a fresh join, although the capabilities were agreed by the first join. Such a second join should close the connection and log why, so that no connection is ever acknowledged twice.

Today readFramed logs each command and passes it straight to m_dispatcher.dispatchCommand. So a framed connection that sent a disconnect, and so has no entry in m_registry, can send another marked join inside a frame. That join would be acknowledged again inside the frames, even though the frame capability was agreed by the first join and should not be negotiated a second time. I plan to check each framed command before dispatch. If the connection has no registry position, no pending claim in the dispatcher, and the command parses as chat::kJoin, I log that it signs on again on the same connection, close the socket, and stop reading. I leave out connections with a pending claim, because a join that is still being settled must keep going through. Connections that still hold a user keep their current path.

The test connects bob with the frame capability and expects the list acknowledgement, prefixed by the kcx frame marker. Bob then sends a framed disconnect, and the test waits until the registry is empty. Bob then sends a framed join that also asks for utf8. The test must pin down three things: the socket closes, the registry stays at zero, and the log contains the new message.